The user window and master window test suites each carry a one-off check that clicking a window's cmdClose button closes it, and the master window suite even tests the unrelated time record window. These checks belong elsewhere, so I want both suites to cover only their own window's behaviour.

TestUserWindow::closeClosesTheWindow opens the fixture, sets Qt::WA_DeleteOnClose on the window by hand to stand in for the main window, and releases it from the fixture's ownership. It then clicks cmdClose and waits on a QPointer until the window is gone. Because the test supplies the deletion itself, it mostly proves that the button calls close(). TestMasterWindow::timeRecordWindowIsLayoutWithClose builds a TimeRecordWindow and checks its object name "Form4", the title "DAILY TIME RECORD", the four column headers and hiding on close. None of that concerns the master window, and it pulls shell/time_record_window.h into that suite.

I am removing both tests, the private slot declaration for each, and the now-unused include. Each suite then covers only its own window. I am not moving the checks into a shared helper inside these files, because that would keep the wrong coupling. I still need to confirm that close behaviour and the time record window's layout are covered somewhere appropriate, probably in a test next to that window, so that nothing is silently lost. I also need to confirm that both suites still build and pass with the remaining slots.